The program cannot point out where the electric field vanishes. Between two equal charges, for example, there is a field-free point, but the picture shows nothing there and the data tab lists nothing. Users want an "Extras" menu switch, "Feldfreie Punkte", that marks every such point with a cross and lists its position on the data tab. It should be undoable, be saved with the project, and be available when rendering from the command line.

RetranslateUi fills two tables keyed by action: one holds the menu texts and one holds the status-tip texts. Every action in the Extras menu has an entry in both, and the Equipotentials, TestChargeLine and PotentialMap switches sit next to each other there. The new checkable MenuItem_ZeroPoints action is created in CreateMenus with an empty text, so it gets its caption and its status tip only through these tables. I add a caption "Feldfreie Punkte" and a tip that says every point where the field vanishes is marked with a cross. I place both entries next to the other view switches so the language switch and the translation files pick them up consistently.

The switch itself goes through document_.ApplyFieldLines with ZeroPoints set. That makes it undoable, and the aboutToShow handler sets its check state from the scene. Tests should cover three things. The cross appears at the midpoint of two equal charges. The data tab gains a "Feldfreier Punkt" row there. Undo and redo restore both the cross and the row, and the menu's check state follows them.